When a program takes exclusive use of the virtual serial port (the way some serial libraries do), or suspends its output, and then exits, those states stay on the line. This side keeps the line open between programs, so they are never cleared. The next program then cannot open the port, or its writes never reach the backend. After the last close, the line should be free of exclusive use and have output running again.

In drainLocked, when the last program has closed and no other open is queued (lastClosed and openCount == 0), the code already flushes unread input with TCIFLUSH and calls setRawLocked to restore raw mode at 38400. That covers cooked mode and B0. It does not cover TIOCEXCL or a TCOOFF left by tcflow. Both belong to the tty, not to the file descriptor. Because this side holds the slave open, the tty never fully closes and neither state resets. So I'm adding ::tcflow(slave, TCOON) and ::ioctl(slave, TIOCNXCL) inside that same guarded block. Putting them there keeps the existing rule: if another program has opened meanwhile, these states are its own and stay untouched. This needs sys/ioctl.h, and the header comment on drainLocked should describe the line as restored to how it was made.

The test needs SerialClient to offer takeExclusive and isExclusive, using TIOCEXCL and TIOCGEXCL. The first client takes exclusive use, suspends output, and closes. The test waits for the 0x8 transition, which is the close. A second client must then open the port, read back as not exclusive, and write a byte that the backend actually receives. A suspended line refuses the byte at once rather than taking it, so the write taking the byte is what proves output is running again.